The path resolution that follows symbolic links in a path's ancestors and the check for the first untrusted directory each walk paths their own way, and they drift apart. A relative path that climbs with more than one ".." loses its place. Both should resolve paths the same way the kernel does.

Today stringByResolvingSymlinksInAncestors and firstUntrustedDirectory each keep a deque of pending components, a current place and a link counter. Each splices a link's target into the deque in its own way. On ".." with an empty result, the resolver writes "..". A second ".." then deletes the last component of "..", which probably gives "" instead of "../..". The trusted-directory walk also skips empty components, which the resolver does not.

I will move the walk into one SymbolicLinkWalk class in the header. Its methods are step, current, atEnd and followLink. The caller still decides which places to lstat and when to follow a link: the resolver follows links before the last component, and the trust check judges every place, the root first. A parentOf helper appends ".." when the place is empty or already ends in "..". followLink moves back to the folder that holds the link for a relative target, or to "/" for an absolute one. It refuses once kMaximumSymbolicLinks links have been followed, which matches the old limit. The now unused includes come out of both callers.

Tests should pin down these cases:
- "../../x" stays intact.
- A ".." after a link climbs from the link's target.
- A relative target is read from the folder that holds the link.
- When the link limit is exceeded, the resolver falls back to the standardized path.
- The trust check still judges the root, the links and the directories that ".." returns to.